The assembled request frame tracks what was packed in two separate ways: a per-row array for one-shot rows and a separate flag for user_settings. It should keep a single record of which rows went into the frame. After the frame is sent, the same commands as today should be cleared. This keeps the bookkeeping in one place and easier to extend.

Right now AssembledRequest carries one_shots_packed, an array indexed by parameter row, plus a separate user_settings_packed bool. assemble_request fills each from a condition: r.one_shot() for the array and i == row::user_settings for the bool. commit_sent_request then uses them to zero state.pending for one-shot rows and to clear kUserSettingsCommandBits from state.requested. The decision about what to clear gets made at assembly time, in two different shapes.

I'd rather record the plain fact, row i is in this frame, in one packed array, and move the policy into commit_sent_request. There it checks kParameterRows[i].one_shot() for pending, and packed[row::user_settings] for the command bits. The deferred-clear guarantee has to hold: nothing is cleared until the frame really goes out, so a frame that the reconnect hold-off replaces with the idle frame loses no command. I should check whether other users of the two old fields exist. Tests should pin down that a one-shot row and user_settings are both cleared after commit, and that an unsent assembled request leaves pending and the command bits untouched.